The flying observer craft (the FlyTeh objects that move along road nodes) are silent. Their type rows name an engine sound, but nothing plays it. An observer should hum with a looping engine sound while it is close to the camera. The sound should follow the craft's position and velocity, and it should stop as soon as the craft is out of range or removed. Without this the world feels dead around these craft. A stale loop that outlives its object would also leak sound controls. This needs an audio test alongside the existing zone tests.

Today CFlyTehObject::Run computes whether the craft is near the camera. It uses that to set `moves` and `hitByRays`, and it deletes the object when it has no type record or no current node. It never touches the sound manager, even though its type row carries a sound reference. So nothing ties the craft's lifetime or proximity to an audio control.

I want a small per-frame routine that mirrors the near flag. It takes the tag from the object's address and reads the sound index from the type record. When the craft is near and the sound is valid, it acquires or reuses the control through GetSoundControl with looping on. It then feeds in velocity, scaled up so the Doppler effect is noticeable, and plays at the frame position. When the craft is not near, or has no sound, it stops any control it holds. The routine has to run on the early-delete path as well, before DeleteObject. A destructor that stops the control covers removal from anywhere else. Every path needs a null check on g_pSoundManager, because many tests and tools run without audio. The other choice would be a sound zone attached to the craft. But zones are static points, and this craft moves every frame, so owning the control directly is simpler.

There are edge cases. engineSound starts at -1 and has to return to -1 when the control stops; the test relies on StopSoundControl doing that. When GetSoundControl fails it returns -1, and then I skip play.

For the test I extend the zone audio fixture's sound table with an SND_FLY_OBSERVER row that reuses the hum wav. I initialise g_FlyTehManager, put a single road node at x=500 so Init assigns node 0, and give the observer a velocity. After one Run, the control should exist, be playing, and count as a loop. Then I move ViewFrame far away, to x=5000, and Run again. engineSound should be -1 and the manager should hold no controls. Clearing the road nodes afterwards keeps state from leaking into other tests. The test also needs the includes for the fly-teh manager, the road manager, and the object header.